The front index's grid builder is supposed to refuse any node set it cannot grid, so that callers fall back to the scans. It already refuses when there are no nodes, or when a coordinate or the extent is not finite. However, a model whose coordinates and extent are each finite can still make the size figure overflow, because that figure is the largest coordinate plus the width plus the height. The tolerances derived from it then become infinite. Such models should also be refused and triangulated exactly as the scans would do it. The flat-edge threshold and its documentation should also match what the rounding behaviour actually requires.

Today FrontIndex::Build works out the model's size as the largest absolute coordinate plus the width plus the height. It sets slack_ to 1e-6 of that size and flat_ to 1e-8 of it. The size is never checked. Take nodes at 0, 1.7e308 and 1.6e308 with a y of 1e307. Every coordinate is finite and so is the extent, yet their sum overflows. slack_ then becomes infinite and the grid is built on nonsense. The cleanest place to catch this is right where the size is computed: return false if it is not finite. That is the same signal Build already gives for the other unusable cases, so no caller has to learn anything new. Clamping the size instead would quietly change the tolerances for huge models, and the scans already handle those correctly.

While I am in this code I am also tightening flat_ to 1e-9 of the size. I am rewriting the file comment to say what the trials described there found about how far a false crossing reaches as the flat extent shrinks. The header comment for Build needs its list of refusal cases extended to include the overflowing sum.

The test should check each refusal on its own mesh. That means an empty FEM, an infinite coordinate, an extent that overflows, and a size sum that overflows; each case but the empty one gets two ordinary nodes plus the offending ones. One job whose extent overflows should still be triangulated end to end the same way as the scans, producing a non-empty result. To do that I want ExpectSameTriangulation to accept a flag and return a count. Its helper definition probably needs a look to confirm it supports both.